Each test fixture that links the core directly repeats the same setup of core globals: the instance handle, the core and config folders, the default cycle key and a temp folder. The copies drift apart from one another. Shared setup and teardown is wanted, so that each fixture states only what makes it different.

The SettingsRecord fixture derives from ::testing::Test. It sets core::instance itself and joins the temp folder into core::coreFolder and core::configBase. It resets core::coreKeyEntry to kDefaultCycleKey and owns its own TempFolder. MainWindow, KeyAssignments, CoreCommands and Packages carry near-identical copies, and each has slight gaps. For example, MainWindow never sets coreFolder, and CoreCommands never resets coreKeyEntry. I want one base fixture that every one of them derives from. Its SetUp resets the controls. A UseCoreFolder step points the core at its folder, and an OpenSimConnect step covers the fixtures that need SimConnect.

For this fixture the change is small. SettingsRecord derives from the shared base and calls its SetUp and then UseCoreFolder. It drops its own folder member, and Store and Stored keep using the inherited folder. The core_values, path_expand and temp_folder includes go away. One thing to check is that UseCoreFolder sets instance, coreFolder, configBase and coreKeyEntry exactly as before. If it does, the existing settings tests should pass unchanged.